Clustering now runs on the view's worker thread, so applying a built view or scenario from the command line (--group-by, --scenario) returns before the work has ended. The command line should wait for that work to finish and report a failure or cancellation as an error, so later steps see the finished tree.

In openCommandLineViews, a graphical window with --group-by calls applyBuiltView, and a window with --scenario calls applyScenarioWithFeedback. Each failure prints a "brandolin: --group-by:" or "brandolin: --scenario:" message and returns false. With the clustering moved to the view's worker, these calls probably only say whether the work started. A clustering that fails or is cancelled later is reported only in the status line, not on the command line. Worse, the scenario step after --group-by could start while the group-by work is still running on the same view.

I will add a blocking waitForScenario(view, &error) after each apply. It should return false with an error when the work fails or is cancelled, and I chain it with || so both failures share the same message path. The tests need the same wait before they inspect the tree or paint. Tests should pin that after the wait the cluster scenario, the tree's children and the renderers are in place.